The emulated mouse run by tarvikctl emulate cannot be pulled out and plugged back in while it is running. A user should be able to send "press unplug" and "press plug" to that process, so that disconnect and reconnect handling can be exercised without restarting the emulator.

In emulate, the ControlServer is built with a single callback. That callback turns each press request into uhid.emitEvent with the event code and value narrowed to bytes. Requests of the form "press <kind> <value>" are the only kind that get through, so an unplug or plug request never reaches the uhid device. The ControlServer is gaining an optional second handler that receives a plugged flag. Without that handler, the server answers such requests with an error. Here in emulate I pass a second lambda. When the flag is false it calls uhid.unplug(). When it is true it calls uhid.plug(&error), reusing the error string already declared in this function.

A failed replug has to be visible somewhere, and the client's answer is already decided inside the server by the time the handler runs. So I write the failure to err with the "tarvikctl: " prefix, the same way other messages here are reported. I should check how uhid handles a plug while it is already plugged, and an unplug while it is already unplugged. The round-trip tests cover the server side: unplug and plug must reach the handler in that order, and a server with no plug handler must report "cannot be pulled out".